Undo reverses renames by name alone. If a renamed file was deleted and another file later took its new name, undo renames that unrelated file to the old name. Undo should reverse only the entries the run actually renamed. Whatever now holds the name instead should be left alone and reported as replaced. Entries that are simply missing, or were replaced, should be counted and recorded as gone, separately from real failures. Only real failures should stay on the list for another try. That matters because otherwise undo silently moves files the user never asked it to touch.

Today `RunUndo` walks the renames last-first and calls `RenameOnRecord` from each new path straight back to its old path, leaving the rename to discover whether anything is there. If the result is Vanished but the new path still exists, the old folder is missing, so it is marked FolderGone and kept. Any other refusal is kept for retry. A plain Vanished is dropped without being counted. The journal's `Intend` gets 0 where an identity belongs, because the undo lists carry only `OldPaths` and `NewPaths`. Nothing ties a name back to the entry the run moved, so whatever bears the new name gets renamed.

The fix is to check identity before acting. I'm giving `UndoLists` an `Ids` list parallel to the paths, and `total` becomes the minimum of all three sizes so a short list cannot be read past. For each entry I call `IdentityOf(newPath)`. If that fails, its error becomes the refusal, and a Vanished refusal means the entry is gone. If it succeeds, I compare the identity with the recorded one through `SameEntry`. On a mismatch the refusal is Replaced, the entry counts as gone, and nothing is renamed. Only a match goes on to `RenameOnRecord`, and the FolderGone reclassification stays on that path.

I considered keeping the one-call rename and checking afterwards, but by then the wrong file has already moved. I also considered comparing bare inode numbers, as the recovery code used to do with `InodeOf`. That is unreliable where a file system does not keep inodes stable, so I'm using `SameEntry` with `InodesAreStable` of the entry's folder, the way recovery now does. That probe is per folder, so I cache it in a map keyed by folder. `FolderOfPath` strips trailing separators from both the entry and its folder so that keys agree. I'm putting it and the `Kind` alias in an anonymous namespace.

Gone entries get `journal->Gone(k, replaced)` instead of `Refused`, increment `outcome.Gone`, and are not kept. Real refusals still go to `Refused` with the system error, which I now track separately because the refusal may come from the identity lookup rather than the rename. A gone entry still produces an error line, so `CloseRecord` receives `errors - outcome.Gone` as failures plus the gone count. `Intend` now passes the real id. After closing, I copy `RemovedUndoable` from the journal into the outcome. `JournaledWalk` now takes the folder of each entry, and I build that from the new paths up front. I don't yet know what it does with them, probably something on the journal side, and it needs a look.

Retry bookkeeping has to keep the ids aligned with the paths. The old code rebuilt two vectors by hand. I'm folding that into one generic `keep` lambda applied to `OldPaths`, `NewPaths` and `Ids`: the not-yet-replayed prefix `[0, next)`, then the refused indices in run order. Beyond this file, the `UndoLists` producers, the journal's `Gone` and `RemovedUndoable`, the `CloseRecord` signature, and the record format (ids now written, version 2) all change together.

Tests should pin down several behaviours. A file deleted and recreated under the new name must not be renamed; it is reported gone with the replaced flag and not kept for retry. An entry missing entirely counts as gone, not as a failure. A missing target folder still yields FolderGone and stays on the retry list with its id. After a partial or cancelled run, the kept lists stay index-aligned across all three vectors. The journal's `Intend` must carry the recorded id. On a volume without stable inodes, the fallback comparison must still accept the genuine entry.